The run report today records each line's exchanges but leaves out when the card is powered on: there is no ATR, no protocol, and no way to tell exchanges the engine made by itself from scripted ones. A replay needs all three to answer the way the card did.

Right now TReportObserver::ExchangeDone hands the report the command and response hex, the result and the time, but not the event's Automatic flag. Nothing tells the observer about a power-on. TApduEngine::PowerOn dumps the ATR to the log, sets cardConnected_ and reads the reader properties, and that is all. So the report has nothing a replay could use to play back the ATR or the protocol it negotiated. I'll add a CardPoweredOn hook to TRunObserver with an empty default, so other observers don't have to change. The engine will call it from PowerOn with the ATR span and activeProtocol_. The forwarding observer that wraps lines_ has to pass it on as well.

In the report observer I return early when there is no report or it hasn't begun. I map PROTOCOL_T0 to "T=0", PROTOCOL_T1 to "T=1", and anything else to "other". The power-on is stored under the open line, and a line can power on more than once, so the report collects entries and writes them in that line's record. I also pass exchange.Automatic through to AddExchange, where it defaults to false. A test should check that a line which powers the card gets a powerOn entry with the ATR hex and the protocol name, and that only automatic exchanges carry the flag.